File panels that the file-dialog plug-in shows stay open and keep their calls pending even after the Dart side that asked for them has gone. Nothing limits how much those waiting panels hold, so several calls with large arguments, such as a multi-megabyte dialog title, pile up without bound. When the Dart side session ends, every waiting panel should close as cancelled and its call should be answered with null. A call still waiting at the entitlement gate should never show a panel. The host should write one log line counting what it ended. The panels waiting together should keep no more bytes than the protocol page states. A call past that bound should be refused with the error code `TOO_MANY_PANELS`, and that room should be free again once the session ends.

Today the plug-in ties a pending call's lifetime only to its panel. A call ends when the user confirms or cancels. If the Dart side leaves first, the panel stays on screen and the plug-in keeps holding the call and its arguments. There is also no limit on how many such calls it holds or how large their arguments are, so a Dart side can keep launching panels with huge titles.

I want pending panels to belong to the Dart side session. When the engine's `endDartSideSession` runs, the plug-in closes every open panel as cancelled and answers each call with null rather than dropping it. It also writes a single summary log line with the count, not one line per panel. I prefer hooking the session end over waiting for the user to dismiss the panels, because nobody is left to receive those answers. The sibling plug-ins, file export and the macOS file panels, probably get the same treatment so that all three behave alike.

For the bound, I count bytes kept rather than panels. A large title is what actually costs memory. With 5 MiB titles, three panels fit and a fourth call is refused with `TOO_MANY_PANELS` before its panel opens. The exact figure belongs on the protocol page, and the code should follow it.

The awkward edge case is a call that has arrived but is still at the entitlement gate when the session ends. The test sends `pickFileAndDirectoryPaths` right before ending the session. That call must be answered with null and included in the count, so the log should say "4 panels", and it must never show a panel afterwards. After draining, exactly three panels should ever have been shown. The other edge case is releasing the byte budget on session end. Otherwise the bound would permanently block a later Dart side, so the test reopens three big panels afterwards and expects all of them to appear.

The test helper `open` needs fixing first. It waits until any panel is open and returns the last one. With panels already open from earlier calls, it would return at once and hand back a stale panel. I'll record how many panels are open before the call and wait for that number to grow. I'll return the newest panel only when the count has grown. The file-export test's `save` helper has the same flaw and needs the same fix. I also add `<algorithm>` for `std::count_if` and move the plug-in's own header first.

The new test should pin down several things. Each of three big panels opens. The fourth call is refused with the right code. After the session ends, no panels remain open and every pending call, including the gated one, resolves to null. Exactly one captured log line mentions "4 panels". The shown-panel count stays at three after draining. Finally, the freed room lets three large panels open again, and cancelling them answers null.